Tags().Add takes twelve positional arguments. Call sites pass strings of zeros and bare numbers whose meaning you cannot tell without opening the declaration, and it is easy to put one in the wrong slot. Callers should be able to name only the fields they set, leave the rest at defaults, and read the call as it stands.

In this test helper, addTag calls opckvrn::Tags().Add with the name, the type, two zeros, a description, an access-rights value of 1, the address, the variable taken from the last dot section of the name, the group, the device, and two more zeros. The zeros mean nothing to a reader. The string and integer parameters sit next to each other, so two of them could be swapped and the compiler would never notice. The same pattern appears at every caller: tests, the manual-definition path in DefineManualVariable, and a benchmark-style main.

I plan to have Add take one aggregate of tag fields and have callers fill it with designated initializers. Fields left out fall back to their defaults. Named parameters give the same clarity here without a new builder type. In this helper I set only the fields that carry values: name, type, description, accessRights, address, variable, group and deviceName. The zeros can go, but only if the defaults for elements, arrayOffset and the other unnamed slots really are zero. I still have to check the struct declaration to confirm that. The designators must also follow the declared member order or the code will not compile.

After the change, the existing tests that rely on this helper should behave exactly as before.